Every test and tool in the assistant code pulls in one catch-all shared header. That hides what each file actually depends on, and each file should name only the pieces it uses. Several test names, such as "outcomes", "matching" and "whatTheHostsAnswerLeadsTo", do not say what they check.

There is also a small forwarding test for KelvoMCP's own answers to modern messages, sent to a DAW that refuses them. It covers only part of what the modern-session table already walks through with no DAW. These checks should live in one place. That place should cover every kind of modern message, both with no DAW and with a refusing DAW.

The forwarding tests include AssistantShared.h. What they actually use from it is the endpoint file and the settings paths, reached through PrivateHome and writeEndpoint. With that header split into focused parts, I want this file to include EndpointFile.h and SettingsPaths.h, and nothing broader. The sibling test files and the benchmark get the same treatment: each includes the parts it uses, such as LocalHttp.h and McpMessages.h.

The test modernAnswersOfKelvoMcpsOwn runs KelvoMCP against a host that answers 401 "bad token". It checks four things. server/discover comes back with supportedVersions starting at 2026-07-28. A tools/list naming 2027-01-01 gets error -32022. Neither of these reaches the host. Finally, a modern tools/call is forwarded once and comes back as an isError result with resultType "complete", with the diagnostic "KelvoMCP: Kelvo answered HTTP 401: bad token" on stderr. That is a thin slice of the ModernSession table in the modern-era tests, which already lists every kind of modern message and the exact line each one gets with no DAW. Keeping a partial copy here means two places to update whenever the modern answers change. I'd rather extend the table and run it twice: once with no endpoint, and once with a DAW that refuses everything. Each case gets marked either as answered here or as forwarded, and for the ones answered here I assert that the host saw no request. The claim is that the exact line is the same in both runs. KelvoMCP's own answers don't depend on the DAW, and a refused forward falls back to the offline answer.

Edge cases need care. Discover naming a 2025 revision, and versions that are unknown, not text, or null, must all be "here". tools/list and tools/call are forwarded. Notifications get no line either way. The removed test also pinned the exact stderr text for a refused modern call. I still need to check whether refusedToolCallGetsTheOfflineToolError, or the reworked table, keeps that diagnostic pinned. If neither does, the table should assert it.

While I'm here, I'll rename whatTheHostsAnswerLeadsTo to say what it actually asserts: each host answer is relayed, dropped, or answered locally, with its diagnostic. The vague names in the token and HTTP tests get the same fix.